Creating the graphics device today returns a bare integer: 1 means success, a named constant means "no GL context", and other negative values mean other faults. Every caller has to know these magic numbers. Callers should get a plain success or failure, and a separate, typed way to ask why creation failed. That way the render rig and the tests can tell "no context here" apart from a real error without comparing raw codes.

At the moment SceneRenderRig::Begin stores the int32_t that game.graphics->CreateDevice() returns. It maps GlDevice::kErrorNoContext to Start::kNoContext and anything other than 1 to Start::kFailed. Under that contract, -1 stands for a missing shader file and other negatives for broken shaders, and those meanings are only implied by the numbers. I want CreateDevice, and the GlDevice Create beneath it, to return bool. The failure cause moves into a GlFailure enum that gpu.failure() reports, with kNoContext, kShaderFile and kShader. I prefer this to adding more named int constants, because the typed enum ends the "negative but not -1" checks. In Begin, a false result becomes kNoContext only when gpu.failure() says kNoContext, and kFailed otherwise.

Every caller that compares the result with 1 or kErrorNoContext needs updating. That covers the device fixtures, which should skip when there is no context and fail otherwise, and the culling tests. The shader test should pin down kShaderFile for a missing file and kShader for a broken one. The status constants such as kDeviceOk also become DeviceStatus::kOk and similar values, so those uses change too.